Screen readers handle the hidden working memos of both windows badly. These are the plain text areas that hold the stored macro probe, the display lines, the stroke lines and the line table. A screen reader announces each one as an editable text field with no useful name, and it walks into their scroll bars. The keypad's keystroke memo has the same scroll-bar problem. Each memo should instead be announced by what it does in the window. None should be offered as a place to type, and their scroll bars should not be reported.

The accessibility factory in this file gives the keystroke memo its own interface, KeystrokeMemoAccessible. That interface reports the memo as a Grouping named "Keypad", with a description of the arrow, Tab, Space, Enter and Menu keys. It still inherits QAccessibleWidget's handling of children, so a screen reader can step from the memo into its scroll bars. The other working memos get no special handling. They are plain QPlainTextEdits with object names Test_Memo, KeyCode, KeyNum and LineBuf. A screen reader therefore meets them as default editable text with no meaningful name, even though the user never types into them.

I want one interface that fits all these memos, rather than four more near-copies of the keypad one. I will generalise the existing class into HelperMemoAccessible. It takes a name and an optional description, keeps the Grouping role, and overrides childCount, child and indexOfChild so the memo reports no children at all. That hides the scroll bars, and it also fixes the keypad memo. The keypad memo keeps its current name and description, now passed in by the factory.

For the plain memos the factory cannot match on class name alone. QPlainTextEdit is a general Qt class, and the editor's Macro display is probably one too. I will keep a small lookup from object name to spoken name: "Stored macro probe", "Display lines", "Stroke lines" and "Line table". The QPlainTextEdit branch uses the helper only when the lookup returns a non-empty name. Any other QPlainTextEdit falls through to the existing checks and then to Qt's default interface. The Macro display stays an ordinary read-only text area, so its scroll bars matter there. The editor window names those separately. The keypad window header looks unneeded here, since the factory matches on class name strings and never uses the window type. I will drop that include, but I still need to check that nothing else in the file depends on it.

Edge cases. The lookup depends on the object names set where the memos are built, so I need to confirm that those four strings match exactly. Qt probably offers the factory each class name up the meta-object chain. The pm::KeystrokeMemo check comes before the QPlainTextEdit one, so I need to make sure it still wins for the keystroke memo. An object name that is missing or new simply gets default treatment. That is the right fallback.

A test should check several things. Each of the four named memos must report the Grouping role, its expected name and zero children, with child returning null and indexOfChild returning -1. The keystroke memo must keep "Keypad" and its description. A QPlainTextEdit with some other object name must not get the helper interface.